Two tests only restate declarations instead of checking behaviour. One is the form test that lists every public control and checks that its object name matches. The other is the show-layout test that hard-codes every named region's file offset and system index. Any deliberate rename or layout change has to be made twice, and neither test catches a real fault. I want both gone, so the suites check only observable behaviour and stay cheap to maintain.

Right now PublicControlsAreTheNamedOnes builds a table of member pointers paired with name strings, from PageControlInput through StatusPanel0(). For each pair it asserts the pointer is non-null and that objectName() equals the string. NamedRegionsSitAtTheirFileOffsets does the same for the show layout. It checks that sceneByte(0, 0) is 16384, that sceneByte(255, 255) is 81919 and SceneMemorySize - 1, and it checks rateByte, nameOffset, pictureFlag, pictureLevel and selectionByte. It also checks the Sys* indices such as SysCurrentScene at 131 and SysAvtomat2Dark at 154. Both tests are copies of the definitions they guard. They fail whenever someone edits a definition on purpose, and they pass whenever the definition and the copy are wrong together.

I could turn the offset checks into compile-time assertions next to the constants, or keep a shorter list of names. But that still duplicates the source of truth. The behaviour that matters is already checked by neighbouring tests. StartsOnValidPagesThatTheClearCanSelect checks a page's object name while testing real start-up behaviour. RaschetAdrPointsAtTheSceneRow checks address calculation on a live engine. So I'll delete both tests outright and keep the others.

After the deletion I need to see whether the layout helpers and the anonymous-namespace utilities in that test file are still used somewhere. If nothing uses them, I should drop them or stop including what they need, so I don't get unused warnings. No new test is needed. The rest of both suites should build and pass unchanged.